When the capture tool writes frames into a folder, it makes the folder and any missing parents with raw POSIX calls and reports failures with the system's own error strings. That ties it to POSIX, and its messages do not match the wording the other tools use for the same problems. Worse, if making the folder fails partway, the parents it did make are left on disk. I want folder output to work through the project's portable file layer, to report failures in the same wording the other tools use, to tell "cannot be made" apart from "exists but is not a folder", and to leave nothing behind when it fails.

Today `begin` in the folder case walks `path_` slash by slash and calls `mkdir` on each prefix. It records each folder it makes in `made_`, treats `EEXIST` as fine and stops with `strerror` on any other error. It then uses `stat` to check that the end result is a directory. If anything fails, it returns false without undoing the folders it already made. `finish` removes those folders later with `rmdir`, but only when it is called, and that does not happen on this path. The other tools are moving onto the `platform` file helpers and `openFailureText`, so the capture messages should use the same wording.

My plan is to trim trailing slashes, keeping a bare "/". I walk up with `platform::parentFolder` while `fileStatus` reports Missing and note each missing folder at the front of `made_`, so the list runs from outermost to innermost. Then `makeFolders` does the actual work. Because the missing folders are noted before anything is made, cleanup still knows what it made even though the helper builds the whole chain at once. I clear `errno` first and read it straight after the call, before `fileStatus` can overwrite it. On failure I look at the folder's status. If it is still missing, the error says the folder cannot be made, with the reason when there is one. Otherwise it names the kind of thing that is there instead of a folder. Either way I call `finish(false, …)` so the noted folders go again. `finish` removes them innermost first through `std::filesystem::remove` with an ignored error code. That removes only empty folders, and a folder that was never made is simply skipped.

A test should pin down a plain file in the path, as in "plain-file/frames/": the error should name that path and no stray folders should remain. The single-file cases now expect the shared "no such file" wording.